When several servers, or several connections of one server, change the same client table at once, their changes all move that table's single version counter. A change running at REPEATABLE READ then collides on that counter and has to give up, even though the changes themselves don't conflict. Version bookkeeping should never cause that. Versions must still move with every committed change, whoever makes it. Running --init again on a database set up the earlier way must still leave it working, with no old version naming new data. It should also be possible to tell whether a table's changes were only inserts.

Today --init creates solvane_changes with one row per client table (Login, Programe, Task, Notice) and a row named '' holding a random number. The statement-level trigger function solvane_count_change does an UPDATE of its table's row, inside the changing transaction. versionOf reads every row with one prepared query and builds the version from the '' number and the counter of each table the statement names. It returns nothing when a named table has no counter row. The trouble is that one row per table is a hot spot. Two concurrent transactions that touch the same table both update that row. If one of them runs at REPEATABLE READ, it has to give up when the other commits first. So bookkeeping alone turns parallel changes through several servers into serialization failures.

I want to spread each table's counter over rows keyed by the writing connection. The key is pg_backend_pid() folded into 1024 slots, kept in a new table solvane_change_slots with primary key (table_name, slot). The trigger upserts its own slot with INSERT ... ON CONFLICT DO UPDATE, so a connection only ever moves its own row. A table's version is the sum over its slots. Every commit that changes the table adds at least one to some slot, and nothing ever decreases, so the sum still moves with each commit. Two connections whose pids fold to the same slot can still collide, but only rarely, and the sum stays correct. I considered a sequence instead, but it is not transactional: a reader's snapshot could see a value before the change it counts is visible. Rows read in the same snapshot keep the property the header describes, that an answer is never older than its version. While touching the trigger I also add an others column that counts changes that were not plain INSERTs. That probably serves the code deciding whether a result can be brought up to date by added rows alone.

A table that has never been changed now has no slot rows at all. So versionOf should write "0" for it instead of giving up. The reading query becomes a GROUP BY sum over the slots, with the '' row appended by UNION ALL. The sum is cast to text, as the old counter column was probably read as text. I should still check that the loop filling counters from the result treats the '' row as before.

The migration needs care. A database initialized earlier still has per-table rows in solvane_changes, with counts that may be large. The new sums restart from zero, so a new version could equal an old one while naming different rows. So --init deletes the per-table rows and, only if it deleted any, also deletes the '' row so that a fresh number is drawn. A data-modifying CTE does both in one statement, and the INSERT ... ON CONFLICT DO NOTHING that follows re-adds ''. On a fresh or already-migrated database, nothing is deleted and the number stays.

The server's role has to read the new table, so the grant SQL names both tables. The startup check that reports missing counters should select from both, so that a database initialized the old way is told to rerun --init. The header comment describing where the counters live needs updating too.

Tests should pin down several things. Concurrent changes to one table through two connections at REPEATABLE READ both succeed. The version of a table moves after each commit. An untouched table reads as "0" rather than no version. Rerunning --init on an old-layout database drops the per-table rows and changes the '' number, while rerunning it on a new-layout database leaves the number alone. The others count should stay zero for pure inserts and rise for updates and deletes.